When a project file's lines end in CR LF, a stray LF right after a closing quote (with blanks or TABs around it) is read as starting a new, empty field. That shifts every field that follows. Such LFs should be skipped in CR LF files. LF-only files must keep treating LF as a line end.

Today quotedField, after the closing quote, moves position_ past blanks and TABs only and then looks for a comma. So in "\"a\"\n\r\n40\r\n" the LF after the quote is left in place. The reader then yields an extra field, probably an empty one, before "40", and the fields after it no longer line up. Skipping LF unconditionally would break files whose lines really do end in LF alone. The existing cases "quoted_then_lf" and "quoted_then_empty_lf_line" depend on that LF ending the field. So the skip has to know which line ending the file uses.

I decide this once in the constructor: if no CR appears anywhere in data_, the lines end in LF, and I store that as linesEndInLf_. In the skip loop, LF is then skipped only when linesEndInLf_ is false. Tests should pin down a plain LF after the quote, and a mix of space, LF and TAB before the CR LF. Both must yield {"a", "40"}. The LF-only cases must stay unchanged.